When a message set has no loop nesting information, validation of looping can fail on a segment that starts a loop but can be reached only by wrapping round, or cannot be reached at all. It then reports mandatory segments as missing when none are. Such messages should validate by entering the loop at that segment.

In Runner::ValidateLooping, once the candidate walk has settled `match` (negative when nothing is found) and `own` (set to 7 for "/ST" or "/SE"), I go straight into the loop over w.missing[c]. That loop reports each mandatory row that was skipped before the match. For sets that only know where their loops start and not how they nest, the first segment of a loop can be unreachable on the forward walk, or reachable only by wrapping round. The walk then falls through to those missing-row errors, even though after the first loop start nothing is mandatory, and the rows before it, including ST, have already been passed. Deep nesting beyond the copies in the table shows the same symptom.

Before the missing-row reporting, I check whether the match failed or landed on own == 7. If w.loop_entry is non-empty, tag_ is set and tag_->walk_tag >= 0, I look up loop_entry[walk_tag]. When that entry is non-negative, I set curr_ and pathIndex_ to it and return without error. I don't touch the existing error path, so anything without a loop entry behaves as before.

Tests should cover three cases. A flat set whose loop-start segment comes up again after later rows must pass. A genuinely unknown segment must still report missing rows. A negative walk_tag or a -1 loop entry must keep the old behaviour. The code that fills loop_entry needs a look to confirm it is sized to cover every walk_tag.